Saving a minified stylesheet breaks hard links today. When the file has a second name, only the name given to the tool gets the new text. The other name keeps the old text, and the two names become separate files. A save into a folder where no new file may be created, even though the file itself is writable, also fails with a write error. Saves should change the file where it stands, so every name shows the new text and the link count is unchanged. A writable file in such a folder should save successfully.

Today save_stylesheet writes the new text under a longer temporary name beside the file and renames it over the original. That gives the name a new inode. With hard links, the other names keep the old inode and the old bytes, and the existing end-to-end test even asserts this: link count 1 for both names. The same approach is why the "folder that refuses the new file" row in the refusal test expects write_result::write_failed. The file is writable, but the temporary beside it cannot be made.

A rename cannot serve a file with several names, and it cannot serve a folder that refuses new entries. In those cases I want to overwrite in place: truncate and write through a descriptor on the existing file. The risk is a half-written file. So before overwriting I keep a copy of the original, probably in the temporary folder, and remove it once the write is through. If the write fails and the copy cannot be put back, the console has to name where the copy is. The fault-injection suite needs a truncate call wrapped, and a new outcome where the original lives only in that named copy. I still need to check how the file layer picks between rename and in-place writing, and that the copy is never left behind on success.

Ordinary single-name files in writable folders can keep the rename path. The end-to-end identity test allows a new inode there, so I don't need to force in-place writes everywhere.

In this unit test file, I add a hard-link test. It saves site.css with other.css linked to it, then checks that both names read "a{color:red}", hard_link_count stays 2, and the folder holds only the two names. The old refusal test becomes SaveUnderRefusalsAndLimits. The locked-folder row now expects write_result::ok. The per-row check reads the new text when the result is ok and the original otherwise. The final listing must still show no leftovers: "locked", "site.css" and "written.css".